The header that declares the bug, spider, web strand, bud, garden, flower and option records has fields like spare, spare1 to spare3, pad and extra with no comment. A reader cannot tell whether something reads them, whether they must be kept, or which records are written to a saved garden. The size and offset checks also cover the shots, checkpoints and flowers, which suggests those are saved too. I want the header to say plainly which fields exist only for the saved layout, which are kept but unread, and which records are never saved. The game's behaviour should stay exactly the same.

Today the record structs carry several fields with no explanation. BugRecord has level and spare. SpiderRecord has spare. WebStrand has a two-byte pad after hits. Bud has spare1, spare2 and spare3. GardenRecord has extra and spare. Flower has sky_height and spare. Below them, a block of static_asserts fixes sizes and offsets for BugRecord, GardenRecord and OptionsRecord, and also for Shot, Checkpoint and Flower. The dump_world declaration only says that it prints the world to stderr.

Someone reading this cannot tell which spare words are load-bearing. Most of them keep a record at its saved size, so every later field stays at its saved offset. Deleting or reordering them would quietly break every existing saved garden, and nothing in the header warns about that. The asserts on Shot, Checkpoint and Flower make it worse. They make those three look like part of the file format, when as far as I can tell they are never written. I should confirm that against the save code before I commit to it.

I'll fix this with comments, not code. I'll add one short block above BugRecord saying that the spare words are read and written only by the saved garden and travel byte for byte through a save and a load. Each field then gets a brief tag. I could rename the spares to something like reserved, but that would touch every place that reads or writes them and gain nothing a comment doesn't. Removing them is not an option: their whole job is holding offsets.

For Shot, Checkpoint and Flower, I'll drop their asserts rather than keep them. They pin a contract that doesn't exist and would block harmless changes to in-memory types. I'll note on the section heading that those three are never saved. Flower.spare could then be removed, but I'll keep it and just mark it unused, so this stays a documentation-only change. Before writing the per-field claims, I need to check each one. Is level always 1 from a fresh garden? Does build_buds really zero spare1 and spare2? Is GardenRecord.spare always 0? Is extra the fifth header value of the garden file, and is sky_height set by it and read nowhere? I'll look these up rather than assume them. The WebStrand pad I'll describe as the two zero bytes that follow hits in the saved strand.

The dump_world comment should list what it prints: the buds, the spider, the bee, the view, the clock and the state. It should also say that F12 on a desktop requests it during play, which I'll confirm against the input handling. Alongside this, the sprite loader has its own low16 helper that does the same thing as wrap16 from this header. Both take the low 16 bits through a uint16_t cast, so switching the loader to wrap16 and deleting low16 doesn't change any value, even for negative or oversized input. Sprite.aux1 gets a matching comment: kept, read by no rule.

A test should pin down that behaviour is unchanged. The remaining saved-layout asserts must still compile. A saved garden loaded and saved again should come back identical, spare words included. The sprite loader should parse a file with negative and out-of-range values to the same fields as before the helper swap.